The source code does not consistently follow the project's formatting style. Across several files, this one included, some short conditionals are written on a single line, some long expressions run past the line-length limit, and some short expressions are wrapped when they would fit on one line. The result is needless diff noise whenever someone runs the formatter on code they touch. I want these files brought into line with the configured formatting style, with no change to behaviour, so that later edits produce clean, focused diffs.

This file's helpers break the formatter's style in three places. Get32 splits its byte-assembling expression across two lines even though it fits within the configured column limit. MakeBitmapInfo rounds the bit depth up to 1, 4, 8, 16, 24 or 32 through a chain of single-line if/else statements, and the formatter wants each branch body on its own line. The rowBytes computation in the same function runs past the limit on one line. Other files show the same pattern: FLTK switch cases written on one line, a long ternary chain in Frame::OnIdle, and the Cp1252 table packed differently from the formatter's output.

The fix is to apply the formatter rather than tidy individual spots by hand or loosen the style rules. Loosening the rules would leave the code inconsistent. Applying the configured style means every later run of the tool reproduces the same layout. This is whitespace and line breaking only. The tokens, operator order, the shift amounts in Get32, the bit-depth thresholds, the 32-bit rounding mask and the clrUsed calculation all stay exactly as they are. That is why I am not touching anything the formatter would not touch, such as the clamping of width and height to zero.

No functional test is needed beyond the existing ones still passing. What should hold is that running the formatter over the tree afterwards produces no changes, so a check-only formatting step would catch any regression. I will still compile and run the bitmap and DIB tests to confirm the edit really is whitespace-only.